When the recall check box is clicked, or a time edit is reset to "00" after an input error, the core sets the start-time texts directly. A real widget would fire its change handler at that point, and here nothing fires. The sampling countdown therefore is not reloaded, unlike when the user types the same text. Text set by the code should behave like typed text, and setting an edit to the text it already holds should run nothing.

Today recallCheckClicked assigns "00" to TimeH, TimeM and TimeS, or "23"/"59"/"59", straight into the RecallControls strings. checkTimeEdits writes "00" into a field that fails its range check. Neither path notifies anyone, so the caller never learns that an edit's text changed. I want both functions to take an optional change callback and run it the way a widget would. That means it runs once per edit whose text actually changes, at the moment of the change, and not at all when the new text equals the old. A small local helper that compares, assigns and then calls the handler keeps that rule in one place. I am not firing one notification at the end, because three edits changing should mean three handler runs, in order.

The callback defaults to empty, so existing callers keep compiling and see no handler run. The header needs the EditChanged alias and a functional include. FcommCore passes a lambda calling RecordSITimeChange from RecallCheckClick and TimeHKeyUp. Tests should pin down three things: clicking with texts already at the preset runs nothing; switching the check runs once per changed edit; and an out-of-range field runs it once while loadStamp still sees the reset value.